When another user's avatar stands at or very near the spot where my own avatar stands, it disappears inside my figure. The view follows my avatar from behind, so my own body hides anyone sharing my position, and I cannot tell they are there. My figure should turn faint while someone is that close and turn solid again once they move off. Ghost avatars, which are already drawn translucent, should keep their look. Any parts of a model that are transparent by design should stay transparent throughout.

Today the Avatar constructor calls MakeTranslucent only when presence_ is 2. That function overwrites every SoVRMLMaterial's transparency with kGhostTransparency. For every SoMaterial it writes the same value into each of the first n slots, where n is at least 1 and at least the number of diffuse colours. It is a one-way trip. Whatever transparency the model had is thrown away, and nothing can undo it. That is fine for a permanent ghost, but a see-through state has to switch on and off many times.

So I want each avatar to record, once, what I'll call its own transparency for every material. For a ghost that is the larger of kGhostTransparency and the model's value. For anyone else it is just the model's value. The cleanest place to capture it is the existing MakeTranslucent, now called for every avatar, with a ghost floor of 0 unless presence_ is 2. For SoMaterial I read per index, but a field can hold fewer values than there are diffuse colours. In that case I reuse the last value present, and use 0 when the field is empty. I store one float per VRML material and a vector per SoMaterial.

ApplyTransparency then writes each stored value back, or the larger of it and kSeeThroughTransparency (0.75) while seeThrough_ is on. I only touch a field when its value actually differs. Setting a field notifies the scene graph, and this will be called often from the view's bookkeeping, so needless writes would mean needless redraws. SetSeeThrough returns early when the state is unchanged, for the same reason. Taking the maximum rather than simply overwriting means an already-ghostly material never becomes more opaque under see-through. Turning see-through off then restores exactly the recorded look, instead of guessing at a default.

The view needs more from Avatar than this. It should be able to find the name-tag subgraph, so a line-of-sight check can ignore it, so I keep the tag_ pointer instead of adding BuildNameTag's result anonymously. It also needs the figure's height, to aim at the middle of the body, so I store height_. The header gains these members, accessors, and forward declarations of SoMaterial and SoVRMLMaterial. On the view side, the decision of when the own figure goes see-through (another avatar within the crowd radius along the ground) gets refreshed on create, delete and attach. Probably it also belongs wherever avatars move, which I still need to check.

Tests should pin down several things. A non-ghost model's materials keep their original transparency at construction. A ghost model ends up at least at the ghost value. Turning see-through on raises everything to at least 0.75, and turning it off restores the earlier values exactly, including on a SoMaterial whose transparency field is shorter than its diffuse colours. With a second avatar placed on the own avatar's spot, it should be reported visible and the pixels should show it.